The embedded browser control has no way to close a page the way a browser's close button does. Pages that guard against being left never get to ask the player, and nothing tells the host when it may go ahead. Callers should be able to call CloseBrowser and receive OnClose once the page lets the close go on, or after it fails to answer in time. They should hear nothing if the player chooses to stay.

The engine's Browser interface is gaining a pure virtual requestClose, and BrowserClient is gaining onClose. This test fake implements Browser and hands the client calls through to m_client, so it stops compiling until it overrides requestClose. The fake stands in for the real engine and has no page and no leave question to ask. So I will not give it a timer or let it answer by itself. It will only count the requests in closeRequests, next to stops, reloads and exits. A separate letClose helper will call m_client->onClose to act as the page letting the close go on.

I am not having requestClose call onClose at once. That would hide the waiting in between, and tests could then never check that nothing reaches the host while the page has not answered, or after the player chose to stay. Tests should pin down four things. CloseBrowser asks the browser exactly once. OnClose does not fire until letClose is called. It fires once after letClose. With no browser yet, OnClose fires at once. The two-second bound and the stay path belong to EngineBrowser and probably need their own coverage against a real page.